Dropping a file whose path is longer than 259 characters onto the source field of the split or join page is refused today. An "Error:" box says the path is too long, and the field keeps its old text. A typed path of the same length is accepted and then gets the ordinary messages. Dropping should behave the same way: the field should receive the whole path, never a shortened one that names some other file, and the usual checks should then report on it.

Right now TakeSingleDroppedPath asks DragQueryFileA how many files were dropped. If the path of the single file is MAX_PATH or longer, it shows a message box owned by `page` and refuses the drop. Otherwise it copies the path into a fixed char buffer of MAX_PATH. The refusal exists only because that fixed buffer would truncate the path, and a truncated path could name another file or none. So the limit comes from the buffer, not from any real need.

The fix is to size the buffer from the length DragQueryFileA reports. I allocate a std::string of that length plus one for the terminator, fill it, and assign through c_str() so the trailing NUL is not carried into the result. The function then returns false only when the count is not exactly one, and DragFinish still runs in every case. With nothing left to refuse there is no message box, so the HWND parameter goes away. The declaration and its comment change with it, and so do both WM_DROPFILES callers, the source field and the join source field. A drop that is cut is never acceptable, so raising the limit to some bigger fixed buffer would only move the problem.

The test of long paths should drop a 304-character name on both pages and expect the field to hold exactly that path. After that, the split page's source size should stay empty, and pressing the button should give the usual "The specified input file does not exist." message.